The headless flight has two separate ways to run caller code around each step. One is a std::function run before the step. The other is a raw function pointer plus a void* context on StopRule, run after it. Callers such as the ascent watch need one typed way to hook into the steps that covers both sides. The flight and tuner code should also live in proper namespaces rather than the global one.

Today `fly` takes a `std::function<void()>` before_step, and `StopRule` carries `after_step(void *context)` plus `context`. `AscentWatch` fills those in through `attach(StopRule&)` and a static trampoline that casts `void*` back to itself before calling `step_done`. A hook split like this is awkward and not type-checked, and a stop rule should not have to carry a callback. I'm replacing both with a single `StepHook *hook` argument to `fly`, which calls `hook->before_step()` and `hook->after_step()` around `step()`. `AscentWatch` then implements `after_step()` directly, and `attach` and the trampoline are dropped. The guidance code that passed a lambda as before_step probably needs to become a StepHook too, and I still need to check every caller of `fly` and `attach`.

While I'm in these files I'm putting the flight code in `tavro` and this file in `tavro::tune`. That makes the `tavro::` qualifiers redundant. It also lets `flight_path_angle_deg(int)` call the shared overload with `DegreesFrom::model_state` instead of keeping a private copy. A test should check that an attached AscentWatch still gathers the same figures, and that a null hook flies the same as before.